The report code repeats the same small pieces in several places. Preparing a report statement, binding its named values and running it is written out by hand in the viewer's run and sum helpers and again in the financial report generator. Building the start/end period values and the expense-total query also appear more than once. Each copy can drift from the others, for example by binding a date in a different format. I want one place that owns each of these, so that every report runs and totals its queries the same way. No report should change what it shows.

Right now ReportViewer::RunReportQuery and ReportViewer::SumText each prepare the SQL, loop over the bindings map calling bindValue, and exec, keeping the result in a local ok flag. The financial report lambda in the generator does the same work on the shared sales query. It calls prepare without checking what it returns and then binds and execs anyway. The map of :start and :end dates in yyyy-MM-dd format is built in PeriodBindings and again in FinancialReport. The expense SUM over tblExpenses appears both in ShowExpenseTotal for sales mode and inline in SetExpenseMode. This is plain duplication. It matters because these copies have to agree on date format and binding behaviour.

I will add a free function, ExecReportStatement. It takes a QSqlQuery reference, the SQL and the bindings, and returns false if prepare or exec fails. It has to be a free function rather than a ReportViewer member because the generator runs it on DatabaseManager's SalesQuery pointer, not on a query owned by a viewer. For the same reason ReportPeriod(start, end) is also free, and PeriodBindings forwards to it with startDate and endDate. Both need declarations in the viewer's header so that the generator can call them. I still need to check that header.

For the expense total I will add a member ExpenseTotalText that returns the SumText string, and drop ShowExpenseTotal. Sales mode sets lineEditExpenses from it and expense mode sets lineTotalExpensesSummary from it. A member returning text fits better than one that writes a specific widget, because two different line edits use it. This source file then needs databasemanager.h. Both callers keep passing true as SumText's last argument, as before.

One edge case: in the financial lambda, a failed prepare now stops before binding and exec, and the lambda reports failure. Previously exec ran on a query whose prepare had failed, and that exec would probably fail too, so the outcome should be the same. The statement text and the date format are copied unchanged.

Tests should check three things. A period's bindings produce yyyy-MM-dd strings under the :start and :end keys. ExecReportStatement returns false for bad SQL and true for a valid bound select. The expense total in both modes matches the sum for the chosen dates.